Every AI aircraft creation currently goes out under the same request id. When the simulator answers with the object id it assigned, nothing tells us which creation that answer belongs to. Created objects are matched to their aircraft only by callsign once they show up in range. Two creations with the same callsign can therefore bind the wrong way round, and an aircraft created far away never learns its object. Each creation should be tied to its own object, and the engine should be told as soon as the simulator names that object.

Right now gf_createAiAc passes the fixed REQUEST_CREATE_AC to SimConnect_AICreateNonATCAircraft. It records a PendingCreation that holds only the packet id, the hexid and the callsign. The dispatcher ignores AssignedObjectId, because with one shared request id it cannot say which creation was answered. The only binding happens in lf_onAcInRange, which takes the first pending creation whose callsign matches. I want each call to carry its own request id. I will take it from a counter that starts at kFirstCreationRequestId (0x10000), above the fixed request ids. The counter wraps back to that start at the uint32 maximum, so it never falls into the fixed range. Only the SimConnect thread touches it, so it needs no lock. The PendingCreation then stores that request id together with an object id that starts at zero.

I am not rebinding on the assigned-object answer itself. The in-range reply stays the place where binding happens. It first prefers a creation whose recorded object id matches, and only then falls back to a callsign match among creations that have no object yet. The assigned answer just records the object id and posts ObjectAssigned when there is a hexid. The edge cases are these. An answer with a request id below the creation range, or with an object at or below the user's object, is ignored. So is an answer for a creation that is already bound. If a still-unbound object is removed, its creation goes away and the object is dropped from objectAddedQueue. The tests should check that same-callsign creations bind to their own objects, that far-away creations still wait, that removal cleans up, and that every creation gets a distinct request id.